The program canvas cannot keep up with real editing. An element's icon is built once, when the element is appended or a file is loaded, and then cached under its number. So modifying an element in place, inserting before or replacing one, or undoing an edit can leave a cell showing a stale picture. Loading a file also builds every icon of every sequence up front. The selected cell has no visible highlight. Screen readers and desktop test tools cannot identify or press the cells, tabs, tools or robot pictures. The canvas should stay correct after any edit, and it should be accessible.

Right now the canvas owns the icon logic. `drawNewElement` runs the capacity check and composes the layers through `composeInto`. It writes overlay positions and the label mark into the record, stores the pixmap under `store.pictureCounter` and bumps the counter. `showLoadedProgram` does the same loop over every element of every sequence. It turns `warnUncodedIcons` off during the loop so that a per-element warning does not bury the user, and a flag keeps the capacity message to once per file. `redrawView` later just reads `icons_.stored(pictureId)`. The picture for a number is fixed the moment it is first composed. That works while the only edit is appending. It breaks once an element can be modified in place and keep its number, or once undo brings back an earlier element under the same number.

The numbering, overlay placement and capacity messages are editing concerns. They should live with the operations that change the program, which is the `ProgramEditor` the workspace now holds next to an `UndoHistory`. That leaves the canvas two jobs: ask the editor to number the appended element (`drawAppended`) and the loaded file (`numberLoadedIcons`), and pass any returned messages to `showMessage` when it is set. The pixmap itself I resolve lazily in `iconOf`. An element with `pictureId` below 1 gets the empty picture. Otherwise the canvas calls `IconStore::ensure` with the element's stored layers, which recomposes only when the cached layers differ from the current ones. I prefer that to explicit invalidation calls from every edit path. The cache key is what the picture was made from, so modify and undo cannot leave a stale picture behind. A file load now composes nothing until a cell is actually shown.

I need to separate "number and draw" from "just draw". `MainWindow::NewProgram` now lets `programEditor.newProgram()` set up the first element. It then only needs `renderLastElement`, which reads the last record, derives `previewPictureIndex` from whether `pictureId` is positive, and draws overlays. The same holds for `drawOverlays`: it should test `r.pictureId < 1` instead of the preview index, because the index is no longer the source of truth. Edits that move elements or switch sequences need the tabs, the scroll bar, the view and the panel refreshed together, hence `showProgramState`. Whether every caller of the old paths is moved over still needs a look.

All cell updates go through one helper, `setCellPicture`. That way the pixmap, the tooltip and the accessible name never drift apart, and an empty cell is announced as "Celda vacia". `scrollOneRow` copies pixmap and tooltip from seven cells down, so it must use the same helper to carry the name along. The empty picture is composed once and cached instead of on every call. `setCellBorder` draws the selection highlight for modify, insert-before and replace. It ignores cells outside 0–27, and it raises the cell and both overlay labels so the border is not hidden. `resetCanvas` and `redrawView` clear the border, so a highlight never survives a redraw.

For accessibility, `ClickLabel::installAccessibility` is called once in the constructor. Tabs get the `PageTab` role and the overlay numbers `StaticText`; other labels default to `Button`. Tool buttons get the palette name plus the tooltip as a description, and the robot pictures use their tooltip as their name. `toolGlobalRect` exposes where a tool sits on screen, probably for drag-driven or automated use. The now-unused `picture` local in `drawOverlays` needs silencing.

Tests should pin down the following. `ensure` returns the cached pixmap for identical layers and recomposes when layers change under the same id. After a modify followed by undo, `redrawView` shows the earlier icon. Loading a file reports capacity messages without composing icons. Empty cells carry the "Celda vacia" name, and named cells match their tooltips after scrolling by one row. The border is cleared by reset and redraw, and out-of-range cells are ignored.